The colourize dialog reports its choice only as four raw integers, with a mode flag up front, and callers have to decode them. Other image dialogs are moving to describe what they apply as named image steps. Colourize should do the same, so one path can apply, record or replay its result.

Today CDialogColorize exposes OperationParameters(), an array of four ints. In HSL mode it is (1, hue, saturation, blend) and in RGB mode it is (0, red, green, blue). Every caller has to know that the first element selects the mode and how to read the rest. The resample, skew, gamma, light/contrast and decrease-bpp dialogs are each getting a Steps() accessor that returns a CImageSteps. I'm bringing colourize into line rather than keeping a special-case array. The header gains an include of ImageSteps.h and declares Steps() in place of OperationParameters().

In the implementation, HSL mode yields a "Colorize" step with hue and saturation as ints and blend as a number. That number is m_blend * 0.01, capped at 1 with std::min, since the library treats anything above 1 as 1. RGB mode yields "ShiftRGB" with the three ints. Callers of OperationParameters() will probably need updating to use the steps. A test should cover both modes, including a blend above 100 being clamped to 1.